The results grid takes its background colour from the application's own colour scheme, but its text colour comes from the platform's window-text palette. On themes where that colour clashes with the grid background, rows are hard to read. The grid's text should follow the same scheme as its background.

In ResultsWindow::createControls the table's stylesheet fills the background with palette::css(palette::ResultsGrid). The text colour, though, is the Qt palette reference palette(window-text), so it comes from the widget's QPalette and not from our own palette module. The two colours come from different sources. Under a dark system theme, or a custom Qt palette, the foreground can end up close to our fixed ResultsGrid background. The fix is to take the text colour from the same palette module as the background, using the SystemText entry as a second argument to the same arg() call.

I'd rather not drop the style's color property and rely on inheritance, because that has the same mismatch. I also don't want to hardcode a literal colour, because that would bypass the palette module. SystemText probably already exists in the palette enum, and that needs a check. It also needs a check that css() returns a valid CSS colour string for it. A test should confirm that the grid's stylesheet carries the colours from both ResultsGrid and SystemText, and that it no longer mentions palette(window-text).